Two test files each carry their own copy of the check that a window lies wholly inside its monitor's work area. The copies differ slightly in how they treat a window that misses the work area entirely. I want one shared check that every plan-window test uses alike.

The placement tests keep an `InWorkArea` helper in their own file. The maker test keeps an `OnScreen` helper that does the same job. Both read the window rectangle and get the monitor from `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`. Both then intersect that rectangle with `rcWork` and compare the result to the original. `OnScreen` ignores the return of `IntersectRect` and relies only on `EqualRect`. When the window misses the work area, the intersection is empty, and the result then depends on the rectangle comparison alone. `InWorkArea` also requires the intersection to be non-empty, which is stricter, so I keep that form.

I put it in the shared helper source next to `PlanShown` and declare it in the helper header with its comment. Then I delete both local copies and switch the maker test's assertion to `InWorkArea`. Any local definition left behind would probably clash with the shared one, so both files need checking. The tests themselves should assert exactly what they did before. I just confirm they still build and pass.